Screen reader users get nothing useful from the context help. The pop-up help text for a control shows only as "What's This?" text and is never read out as the control's description. Menu entries that carry a help number get no help text at all. Screen readers should speak the same help text sighted users see, for controls and for pop-up menu entries alike.

Right now ContextHelp::Attach walks every child QWidget of the dialog. For each one with a non-zero HelpContextID it calls setWhatsThis with the popup text, and that is all it does. The help number can now be set on any QObject, since SetHelpContextID and HelpContextID take QObject. That means QActions such as the keyword and comment pop-up menu entries can carry an id too. Attach has to pick those up with a second pass over findChildren<QAction*>. I hand the text to AccessibleMenuEntry::Describe rather than setting properties on the action by hand, because the main window already uses that helper for its menu entries. This keeps menu descriptions in one place. I am also restructuring the widget loop to skip id 0 early, which reads more cleanly with two steps per control.

For widgets I set the accessibleDescription to the plain popup text, not the AsWhatsThis form. I only set it when the description is empty, so a description set earlier by hand is not overwritten. One example is the escape-character field in the comment editor, which has no help id. A test should check three things: a control with an id gets the description, a preset description survives, and an action with an id gets described.